Word documents sometimes put a hyperlink inside another hyperlink. A common case is a table-of-contents line whose page number is its own link inside the line's link. Today the editor does not handle this well. The nested link's text is not seeded sensibly, and its target and attributes are at risk of being lost on save. Wanted: the nested text stays part of the enclosing link while the nested target is kept alongside for export. If the enclosing link has no target, the nested one keeps its own. Content controls inside a link count as one item. Saving should write nested links back exactly as read.

Right now seed_hyperlink reads a link's structuredChildren, or its children when there are none, and builds one mark with hyperlink_mark. It then walks the children, seeding runs, fields and other kinds under that mark. A child that is itself a hyperlink has no sensible treatment. Its own runs are neither given the outer link's mark nor a reasoned combination of the two. An inline in the editor carries only one hyperlink attribute, so two nested links cannot both be expressed as marks on the same text.

My approach is to split the per-child loop into a seed_link_children helper that takes the mark to apply. When a child is a hyperlink, the helper recurses with a mark from nested_link_mark(outer, inner). The policy works like this. If the outer mark has a non-empty href, the text keeps the outer mark, because it still belongs to the outer link's text. The inner href is appended to a list attribute under NESTED_LINK_TARGETS so export can report it. If the inner target is empty or equal to the outer one, there is nothing to add and the outer mark is used as is. If the outer href is empty, the inner mark wins outright. I considered giving nested text the inner mark instead, but that would cut the outer link into pieces and lose the contents-line structure. Keeping the outer mark and listing the inner target beside it preserves both.

Depth matters. With three levels, the middle target and then the inner target should accumulate in order on the carried mark. That is why the helper finds an existing list entry and appends to it instead of replacing it. Run children are recorded only for the top-level link, so the runs pointer is optional and nested calls pass null. The out.runs bookkeeping then keeps describing the outer link's own runs. An inline content control inside a link should stay one "sdt" item carrying the link mark.

Other pieces change with this. The parser must keep a nested hyperlink as a structured child with its own rId, href, tooltip, history and kept attributes, in its place among the outer link's items. The writer must emit it back exactly, including inside sdt and ins wrappers. Inline control functions also switch from StyleContext to StylesById, so the existing inline-control test has to construct StylesById{}.

The test should drive hyperlink_items on JSON links and print each item's text, or its embed kind, together with its hyperlink mark. It should cover five cases: an inner link between outer runs, three deep with two listed targets, a nested link with the same target or none, an enclosing link without a target, and an inlineSdt child.